When a design is saved after the pre-dimensioning has been run, its resulting shaft diameter is lost. On reopening, the window shows no diameter and the data's predicted diameter is not restored, so the user has to run the pre-dimensioning again. The file should keep this result, and opening it should show the same diameter label and value as before saving.

Right now CaptureDesign collects the planes, the dimensioning inputs, the profile, settings, added points, overlays and view. It never records the diameter that the pre-dimensioning puts into Form6->Data1 through SetDPred and shows in Form10->Label7. ApplyDesign in turn restores everything except that diameter. The design structure needs an optional diameter, and the JSON writer and reader need to carry it. I would read it only for versions after the first, and leave it absent when the pre-dimensioning was never run. A design saved before any pre-dimensioning must not pick up a default or zero value and then show a label it never had.

The cleanest signal for "it was run" is that Label7 has text, since only the pre-dimensioning writes that label. So I capture DPred() only in that case. This avoids adding a separate flag that would have to be kept in step with the label. On restore I set the data value and also rebuild the label through DiameterLabelText, which lives in the pre-dimensioning code. That way the text matches what the run itself would produce, rather than being stored as a string. ApplyDimensioning runs first and may click BitBtn2, so I restore the diameter after it in case that overwrites anything.

The round-trip test should run the pre-dimensioning through the window and remember the label text. It should then save, reopen in a fresh program and expect the same label, and confirm that saving again gives identical bytes. The random design generator should sometimes include a diameter, so that the serialisation round trip covers both the present and absent cases.